Slideshows that use the same picture on several slides keep a separate decoded copy of it for every clip. Each clip also builds a full-size prepared view as soon as it loads, even though most clips are drawn at some other scale. With many or large pictures, memory grows far beyond what is needed. Clips that show the same file at the same decode size should share one kept copy of the pixels. A clip should build its prepared view only when a scale is asked for or the view is actually needed. The pixels drawn must not change.

Today CFrameSrcImage owns its picture as a raw buffer. LoadPixels frees the old buffer and works out whether the decode box calls for a reduction: if the fitting or covering scale is below one half, the picture is resampled to twice that scale, and otherwise it is copied as is. It then premultiplies alpha and scans the rows, stopping at the first pixel that is not opaque, to set m_opaque. The destructor frees the buffer with ippiFree. Because each source allocates and fills its own buffer, two slides using one file hold two identical copies. Prepare also always ends in PrepareScaled, so every load or crop change builds a margin view right away.

To share, the pixels have to outlive any one source and be immutable. I am moving the reduce, premultiply and opacity logic into a separate kept-picture object, held through a shared_ptr to const. The slide builder can then look a picture up by name, box, cover mode and draft flag, and hand the same instance to a new source. I am not keeping the raw buffer and copying it between sources, because the whole point is to avoid the copy. I am also not giving the store the job of decoding: loading still runs through the source's own Load or LoadFromMemory, and the store only keeps the result. The source gains Show, which drops its prepared sizes, detaches the view, takes the shared picture, and attaches m_source to its bits. The view only reads, so a const_cast for Attach is acceptable, and I will say so in a comment. The opacity test used by PrepareScaled's overshoot clamp now asks the picture, so m_opaque goes away. LoadBitmap also goes, since Decode can build the kept picture directly.

In Decode, I scope the decoder and the PLAnyBmp inside a block so their memory is released before Show builds anything. That keeps the peak lower. Creating the kept picture can now throw a PLTextException when the picture memory budget is exceeded. In Decode this falls into the existing catch, which reports the exception. In LoadPixels I catch it and pass a null picture to Show, which returns false, just as an allocation failure did before.

For on-demand preparation I add a flag that the slide code sets on clips. When it is set, Prepare still validates the crop and measures levels, but it only marks m_changed and returns true instead of calling PrepareScaled. A new PrepareView override builds the view only if none is current (m_current below zero). SetPreparedScale keeps its usual path, so asking for a scale still prepares that size. One edge case is a null picture or an empty crop reaching PrepareView. PrepareScaled already returns false for that, so nothing more is needed there.

Other places have to follow. The header gets the forward declaration, Show, a Picture accessor and the setter. The slide-clip builder needs a shared path that tries the store first and, after a fresh load, calls Keep. If another loader kept the same key in the meantime, it switches to that instance so only one copy remains. The clip pipeline probably needs to call PrepareView before drawing, and it probably needs a layer-memory mode that allocates only at the first placement; that needs a look on the pipeline side.

The test should load the same pixels into an eager source and an on-demand source, then set a crop on both. The eager source should report two prepared sizes and the lazy one zero, with an empty Prepared view. A pipeline that allocates its layer at the first placement should report no layer before that. Drawing both pipelines at a few scales, such as half the fitted size and larger than the picture's own, should give identical pixels.